When an item's properties are read as a batch, the batch already resolves each named property to its store tag. Every field getter then resolves the same name again with its own store call. Getters should reuse what the batch resolved, so reads with many named fields stop paying for repeated lookups.

Today the getter's ResolveName helper builds a numeric MAPINAMEID and calls ResolveNamedTag on every read of a named field. It does this even when a PropertyBatch is in place whose BuildTags just resolved that exact name. The batch now keeps the name-to-tag results, and PropertyBatch can answer for a PropertyName. So I am adding a shared helper next to ResolveNamedTag. It asks the item's batch first and falls back to a non-creating resolve, and it replaces the getter's private copy. Putting it here, not in the getter class, keeps the rule in one place for any other reader of named fields.

There are edge cases. A name the batch found unmapped is stored as PR_NULL, and that must mean "no tag" rather than trigger a fresh lookup. A name the batch failed to resolve, or never read, is absent, so the helper falls through to resolving it now. Tests should pin down that names are keyed by both id and set, and that a name's id is kept apart from plain property ids.